When a server announces a body length but the connection closes before all of it arrives, the download can be reported as finished and the truncated file is kept as if it were saved. A short body should instead fail with the usual "The download stopped: " message, so that users never end up with a silently broken file.

Today `Downloader::download` drains what arrived and then checks only `tooBig` and the save state. Qt's network client can report a connection that closed mid-body as a normal finished answer. The existing "cut mid-body" case probably relies on Qt raising an error. When it does not, a short body goes straight on to the save path and succeeds. The fix I want is to compare `state->received` with the Content-Length header once draining is done. If the header is valid and we received less, the download fails with `download_error::stopped`, and the message gives both byte counts. I put this check after the tooBig check and before the notSaved check, so a real truncation reads as "stopped" and not as a save problem. A missing Content-Length (chunked bodies) is skipped, because there is nothing to compare against.

The test table in EveryErrorText should cover the edges. One is a body that is announced but never sent at all (cut=0). Another is a cut early in a 300000-byte body (cut=1000). Both must produce the "The download stopped: " prefix, matched as a prefix because the detail text varies.